When a charge station runs firmware that cannot transfer configuration keys or the connector list, reading the station leaves those pages silently blank or stale. The pages should tell the user that this firmware's keys or connectors are not read, so that an empty page is not taken for a fault.

In `TFormConfigurationKeys::reader()`, the `fromStation` step calls `MemDataFromStation` only when `settings::transfersKeys(sw)` holds. The `toUI` lambda ignores the firmware version and always calls `MemDataToUI()`. On older firmware the page is therefore redrawn from memory that was never filled, with no explanation. `TFormConnectors::reader()` has the same pattern, gated on `hasConnectorData(sw)`. My fix is to take `sw` in `toUI` and, after `MemDataToUI()`, write a message into the page's info label when the gate is false. `infoLabel()` is virtual and may return null, so I want a small shared `TFormPage::showInfo` that sets the text and shows the label only when one exists. That is better than poking each form's label directly.

The test is the `ReadsEveryFirmwareRange` loop. For "fw-below-256", `Set_Info_Label` and `Con_Info_Label` should be visible with the exact texts. For the other ranges they should stay hidden. That also checks that the message does not show up where the firmware does transfer keys.